In the camera simulator, only the ROZE9701 can be put into trigger mode. Trigger mode is recognised only when the sensor reports it (register 0 = 16) and FPGA register 88 is 1. The family cameras have their own ways of arming the trigger. Some use a sensor trigger register, some use FPGA register 0x24 or 0x30, and some use both. A host driver that arms a family camera's trigger still sees the camera free-run, and its trigger pulses start no frames. The simulator should go into trigger mode for each family product the same way the real camera and the engine's trigger rule do.

Today every path that decides how frames come out calls sensor_->FrameState() directly. That covers RequestFrame, FinishFrame, FireTrigger, FinishTriggeredFrame and the due-frame branch in Advance. FireTrigger then also requires fpga_.Get(fpga::kTriggerModeEnable) == 1 before a pulse starts a frame. For the ROZE9701 that works, because its sensor model itself reports SensorReadout::Triggered. A family sensor has no such notion. It keeps reporting FreeRunning whatever the host writes, and register 88 is meaningless on those FPGAs, so nothing the host does ever reaches trigger mode.

My plan is to put one overlay between the sensor and its consumers, called FrameStateLocked(). It takes the sensor's state and, for a family camera that reports FreeRunning, turns it into Triggered when the product's trigger input is armed. Every place that now calls sensor_->FrameState() should call this instead, so that RequestFrame's switch, FinishFrame's free-running check and Advance all agree. The alternative would be teaching each family sensor model to flip its own readout. That fails for products whose trigger is armed purely by an FPGA register (Fpga24), where the sensor "runs on as it is told", and it would scatter FPGA knowledge into the sensor models. The name ends in Locked because it is called under mutex_ and must not take it again.

The product row needs a field saying what arms the trigger. I will add a TriggerInput enum to SimFamilyProduct with four values. Sensor means the sensor trigger register is at 1. SensorAndFpga24 also needs bit 0 of FPGA 0x24. SensorAndFpga30 also needs FPGA 0x30 at 1. Fpga24 needs only bit 0 of 0x24. The default is Sensor. FamilyTriggerOn() switches on that field.

Reading "the sensor's trigger register" depends on the wire form, so I need a helper that fetches a value where each wire keeps it. I2c16x8 goes through Peek, and I2c16x16 through ReadRegister16. I2c8x16 needs a new WordRegister accessor on SimFamilySensor, backed by a const Get on the word chip. FpgaMailbox uses Mailbox. Fpga and None read the FPGA register file. Word32 is the awkward one. The CCD cameras' timing generator takes its settings from 32-bit words the host writes through the bridge, and the model never sees those today. So SimBridge's 32-bit write handler must also forward to a new WriteRegisterWord, which stores them in a registerWords_ map. Unwritten words read as 0, which leaves the trigger disarmed.

FireTrigger's arming check moves into TriggerArmed(state). The readout must be Triggered. Then a family camera counts as armed simply because it is in trigger mode, since its mode rule already folds in the FPGA condition. The ROZE9701 keeps its register-88 requirement. The ROZE9701 path otherwise behaves as before, because FrameStateLocked adds nothing when family_ is null. A Stopped readout is never overridden either, so a family camera whose sensor is stopped stays silent even with its trigger armed. The header comment on frame timing needs rewording to describe both cases.

For tests, the product-row test should pin each row's trigger field against the engine's TriggerRule. kSensor and kByFpgaVersion map to Sensor, kLatchThenTrigger to SensorAndFpga24, kFpgaEnable30 to SensorAndFpga30, and kFpgaEnable24 to Fpga24. Beyond that, behavioural tests are probably worth adding. For one product per TriggerInput, writing only half of a two-part condition should leave the camera free-running. Arming it fully should make frame requests wait for a pulse, and each pulse should produce one frame. A Word32 camera should arm only after the bridge write reaches the model.